The bench code still includes the shared stream headers from the old "stream/" directory and names their types unqualified. Those headers now live under "streams/" with their types in a support namespace, so this header has to follow to keep building.

This header declares StreamDescription. It pulls ServerMessageFraming.h and StreamFormat.h from "stream/", and it names StreamFormat (for pixelFormat and serverPixelFormat) and MessageTally (for tally) as if they lived in corvex::bench. Elsewhere, the generator test, FullUpdate, RfbSession and the StreamDescription source file now include from "streams/" and write support::StreamFormat, support::MessageTally and support::EncodingNumber. So the shared code has probably been moved into a support namespace, and this header breaks once the old paths and names are gone. I could add using-declarations inside corvex::bench, but the sibling files spell out support:: explicitly, and I'll match that so the bench code reads the same everywhere.

The work is to point both includes at "streams/" and qualify the three members. Their defaults, their order and the JSON helper declared below stay the same. StreamDescription.cpp already uses support::StreamFormat in FormatJson. No new test is needed beyond building. The existing JSON output should stay byte-for-byte the same.